Two lines in the label-layout code of `AddLabel` run past the project's line-length limit: the initializer that builds the `right` vector from `g_modelviewMatrix`, and the glyph-lookup condition that checks `m_latinGlyphs` and then `m_otherGlyphs`. Bring them within the limit so they match the surrounding style and pass formatting checks. Behaviour must not change.

`AddLabel` builds the `right` vector from elements 0, 4 and 8 of `g_modelviewMatrix`. It then tries each character's glyph in `m_latinGlyphs` and then in `m_otherGlyphs`, and stops at the first character that neither table has. Two of those lines are longer than the others. The `right` initializer is one long brace list, and the lookup `if` joins both calls with `&&` on a single line. Neither is a logic problem. They only break the wrapping convention the rest of the file follows. The line with the `up` initializer is probably still under the limit, since its variable name is shorter.

I will wrap only where the expression splits naturally. The third brace element moves onto its own aligned line, and the break in the condition comes after the `&&`. I am not pulling the lookup out into a helper or building the vectors in a loop, because this is a formatting fix and refactoring would risk changing behaviour. Short-circuit order, the early `break` and the matrix indices all stay the same. No test is needed beyond a build and the existing label rendering still producing the same quads.